Copying a whole database into an empty target through the bulk writer is slow. Every batch of records goes in as its own multi-row INSERT, even when nothing else uses the target's connection and the engine can stream a table's records in one go. The copy should use that streaming path where the engine offers it. Awkward text values must survive the trip unchanged: tabs, line ends, backslashes, and values that look like a NULL marker.

Today BulkWriter builds an insert statement of rowsPerInsert_ records and reuses it, binding each batch, whatever the caller is. That has to hold for imports, because they run look-ups on the same connection between two insert() calls. Streaming records into the engine would hold the connection open mid-load. So a load can't simply replace the inserts. The caller has to say the connection is its own. I'm adding a Connection argument to the constructor that defaults to Shared, so existing callers keep their behaviour. The copy, which writes with Numbers::Kept, passes Alone. A load only makes sense with kept numbers, because otherwise the writer has to learn the numbers the engine assigns.

A loading() helper decides whether to stream. When Engine::load isn't available, noLoad_ records that, so the writer falls back to inserts without asking again. The open Engine::Load lives in load_ and finishes at flush(). I still need to check that the destructor and the index and counting paths flush it too. Streamed formats often escape text, so the copy test gets a supplier row with a tab, CRLF, a backslash-n and a literal \N. It should pin down that these arrive byte-for-byte and not as NULL.